When the settings window closes, the tool cannot tell which edits the printer already holds. An edit whose Send finished counts the same as one never sent or one whose Send failed. The window should flag only edits that would be lost, so the user is warned correctly before closing.

Today a SettingValue holds `value`, `exchangedValue` and `sentSinceExchange`, and ValueDiffers only compares the edited value with the exchanged one. After a successful Send the setting still counts as changed, because `sentSinceExchange` keeps it changed until the printer's value is stored again. That rule is right for Send, which must resend an undone edit, but it is wrong for deciding whether closing the window loses work. I want to keep that behaviour and add a separate record of what a finished Send delivered: a `delivered` flag plus `deliveredValue`. Unsent then compares `value` against the delivered value when there is one, and against the exchanged value otherwise.

Edge cases matter here. A failed Send must not mark anything delivered. A later edit makes the setting unsent again, and editing back to the delivered value clears it. Returning to the old printer value counts as unsent. A reception clears `delivered` and records `received`. The exchange has to remember which values it queued and mark them only when the Send finishes without failure. Counter-reset settings stay excluded. The test walks through each of these cases but the counter-reset one.